Aircraft parts ("Flugzeug") catch fire one after another from a burning wreck next to them, so a single fire runs down the whole row. They should ignite only when a fire reaches them directly, so that fire spread around aircraft looks plausible.

Each row of kMaterials carries a name, a short code and five numbers. For "Flugzeug" the last number is 10, close to the other rows, which run from 5 to 30. I read that last column as the rate at which a cell sheds heat, though I still need to confirm this in the simulation code. With so small a value, heat from a burning neighbour probably builds up in an aircraft part faster than it drains away, until the part reaches its ignition point and then passes the fire on to the next one.

I could raise the ignition threshold or lower the heat a wreck gives off instead. Either would also change how an aircraft part behaves once it is really burning, and possibly how fire moves into other materials. Raising only the heat loss for this one material, to 150, leaves the other rows untouched. A test should place a burning wreck beside an aircraft part and check that the part does not ignite. It should also check that an aircraft part still ignites when a fire reaches it directly, so that it has not become fireproof.